The sub-code 10 payment record (means index, amount, note) is parsed and stored only inside the coupon's handler. A voucher carries the same payment record, and it should be stored the same way: a CupomFormasPgm row under the document's COO and an update to the payment-means total. Both handlers should share one implementation so their behaviour stays identical.

Today Pagamento reads the field in hand and the next two via SeparaCampos and TomaCampos. These are the index, the value and the information. It adds a row to CupomFormasPgm with COO set to c.m.CooAtual, then calls MoveFormaPagamento with the index, the trimmed value and true. None of this depends on the Comprovante except the COO, so I am lifting it into a free function in the shared builders file that takes the COO as a string. It sits beside Apara and is declared in the header. A voucher handler can then call it with its own COO instead of copying the block. Keeping the COO as a parameter, rather than reading it from global state, lets each document type choose its own.

Inside the shared file there is no Campo helper, so it reads Estado().Campos[0] directly. This probably matches what Campo(0) returns, but I should confirm that. The recordset is scoped so Update finishes before MoveFormaPagamento runs, as before. That call now needs pagamentos.h included. Only the value is trimmed; the stored Valor stays untrimmed, as before. A test should check that a coupon's payment still produces the same row and total. A voucher's payment should produce a row under the voucher's COO.